The Harmonard and Tonarium tests each build their own fixture for the in-process plug-in and copy the same parameter-declaration checks. That fixture opens the plug-in and sets the sample rate but never resumes it the way a host does. Some Harmonard tests also claim less than they check: one name says a parameter change repaints nothing, and the meter check allows so wide a tolerance that it pins nothing down. The plug-ins should be tested in a resumed state, like in a host. Sound-level checks belong with the shared sound tests, and each remaining test should say exactly what it verifies.

Right now the Harmonard test fixture creates a Harmonard and dispatches effOpen and effSetSampleRate at a local kRate of 48 kHz. TearDown sends effClose. Nothing sets a block size or sends effMainsChanged, so every test runs against a plug-in that a real host would not yet have resumed. Tonarium's fixture is the same code, and the DeclaresThirtyFourParameters test carries its own Expected struct and lambda, which Tonarium repeats word for word. Other suites open and resume with four dispatches of their own, which a shared helper, OpenAndResume, can replace. So the natural fix is one templated fixture over the plug-in class that calls that helper, plus one shared parameter-declaration check. That is better than patching each file's SetUp, because the two would drift again. The shared check also gets an ASSERT_NE on the parameter pointer, so a bad index fails cleanly instead of crashing. Harmonard becomes a plain alias of the fixture. Tonarium derives from it because it keeps its own helpers, IndexOf and the section comparison. kRate moves into the fixture as a static member, so tests that use it still see 48 kHz.

The zero-decibel test is the second problem. It asserts that the output stays within 1e-3 of the widened dry signal and that at least one sample changed. That is really a statement about the sound, resting on single-precision rounding in sixteen identity sections. Level behaviour like this is being collected into shared sound tests that run over every plug-in. Tonarium's A440 boost test and Kettleby's band-9 test go the same way. Here I only want the structural fact that no section is skipped at 0 dB. I check each of the sixteen sections' x1 state after a noise run, in both channels, not just channel 1 as before. I rename the test to say "runs" rather than "filters", and add a short comment pointing to where the output side now lives.

The meter test is badly named and barely checked. Its name says a parameter change repaints nothing, yet the loop asserts that PendingRedraw matches whether the control moved. The name should say that only the moved controls repaint. Its meter assertion, level near 0.05 with a tolerance of 1.0, accepts almost anything. The intent is probably that a first block from silence rises a tenth of the way to the block's peak. So I compute the peak of the processed left buffer and check it is within 1e-3 of the 0.5 impulse, since the 0 dB sections reshape it only slightly. Then I require the meter level to equal exactly 0.1 times that peak. Using the measured peak, not 0.5, keeps the exact comparison honest. Whether the meter's arithmetic gives bit-exact 0.1*peak still needs a look at its update rule. If it does not, EXPECT_DOUBLE_EQ will say so at once. The right channel stays at zero, and the meter controls must mirror the levels as before.

One edge case is that resuming the plug-in may reset state or take the output gain earlier than before. The existing test that gain is taken on a parameter change and survives a reset should confirm that behaviour does not shift under the new fixture. The sixteen-section check also depends on the noise being non-zero at the last sample each section saw. With 4096 samples of seeded noise, that is effectively certain.

Besides the two plug-in test files, the entry-point tests drop their own Open routine and plugin list in favour of shared library helpers. The in-process stress and audio-callback suites switch their four dispatches to OpenAndResume.

What the tests should pin down: 34 declared parameters with the stated ranges and labels; every section active at 0 dB in both channels; only moved controls repainting; and a first-block meter reading of exactly a tenth of the block's peak.